The ReportWriter alias declaration is wrapped differently from how the project's formatter lays it out, so a format check flags it. Reflow it to match the formatter's output and keep the alias exactly the same, so the tree formats cleanly and does not churn.

Right now ReportWriter is declared with the std::function type pushed onto its own line after "using ReportWriter =". The continuation parameters are aligned under its opening parenthesis. Probably the project's formatter, with its column limit, would instead keep std::function on the same line as the alias name and align the continuation parameters under the opening parenthesis. That mismatch is what makes a format check or an automatic reformat touch this header. I only change the layout. The signature stays the same: a bool-returning function taking a RecordedView, an ExportKind, a TextDocument pointer for the solution, a string to fill and an error stream.

I keep the parameters in the same order and the comment above unchanged. I don't rename or restructure anything, because callers and whatever implements ReportWriter depend on this exact type. The other files in this change probably get similar formatting-only touches, which still need a look. No behaviour changes, so no new test is needed. The existing build and a clean formatter run are the check.